When one header part is referenced by several section properties, for example as both the first-page and the default header, the story collection lists it more than once. Replacement then searches and edits the same header repeatedly. Each physical header part should be collected only once.

CollectStories walks the document's sections and turns each header and footer reference into a Story. It probably works per reference, not per target part, so a file like h.xml that is referenced from two sectPr elements, or under two header types, comes out as several header stories. Word's story ranges, which ReplaceEverywhere mirrors, give one story per distinct part. Duplicates also risk a second replacement pass over text that has already been changed. The fix is to keep track of which parts have already been seen and skip any repeat, in the order of first reference. I would rather dedupe by part than by story type, because two different parts of the same type must both still be searched.

The test builds a body whose paragraph-level sectPr points its default header at h.xml and whose final sectPr points both first and default at h.xml. It should pin the collected types to exactly {1, 7}, which means the main text plus a single header story.